Region shapes are always built in full: polygons, polygon sets and ellipses have no way to be cut to a clip rectangle while they are built. On a 4K slide a growing wipe shape can run far past the visible area, so thousands of rows nobody sees are computed and then cut away afterwards. A caller should be able to pass a clip rectangle, with results that are pixel-for-pixel identical to building the whole shape and intersecting it.

Today FromPolygon, FromPolygons and FromEllipse build every row of the shape, and a caller who only wants part of it has to Combine with a rectangle using And. I want an optional clip on each builder, defaulting to a rectangle that covers everything, so existing callers behave as before. Inside, rows above the clip still have to advance the polygon's edges, because PolygonRow steps edges row by row from the polygon's top. So skipped rows need a cheap step of only the edges that cross that row, not a simple jump. The spans are then cut to the clip's left and right. I am also tightening a few hot spots: the crossing sort and band creation, plus a fast path in the row combine for the common case of one span against one span under And, Or or Diff.

The test must pin down equivalence with the slow path. With a seeded generator I will make random clips that cut any side, hold the whole shape, miss it, or are empty. Polygons will start above and to the left of the clip, so the edge-skipping is exercised. I will also use random ellipse boxes and both fill modes. Each case compares the clipped build with Combine(..., And) of the full build, for a single polygon, for a set of polygons, and for an ellipse. A Normalized clip with coordinates that can be negative covers the edges of the clip range.